nuv-fleet's command line and exit status need to be clearer and pinned down by tests. A refused line now ends with a tacked-on "(try --help)", and messages about bad values do not show what was typed. A device skipped on purpose (not of the family, newer, not understood) makes the whole run exit as if something failed, which misleads scripts. I want a bad line to give one line that quotes the typed value, with control characters escaped so they cannot act on the terminal. A second line should point to --help. Skipped devices should count as ending well. The GNU-style option forms should be locked in by tests.

Today main prints a parse failure itself as "nuv-fleet: %s (try --help)", wrapping whatever parse_fleet_options left in `why`. The messages about values only name the option, as in "--parallel must be a number from 1 to 100", so the user never sees what they typed. The whole message now moves into the parser, and main simply writes `why` to stderr. The parser fills in the full text: "nuv-fleet: " plus the reason, a newline, then "Try 'nuv-fleet --help'." and a final newline. That way the exact output can be tested without launching the program.

Value messages take the form "--option 'value': reason". Because the value is echoed back, anything unprintable has to be escaped as \xHH with uppercase hex. An escape sequence given to -p should appear as '\x1B[2J' and must not clear the screen. The same rule covers an unknown command, so a bell inside "upgrade" shows as 'upgrad\x07e'. The tests elsewhere that expect the old wording have to follow: the --parallel, --report and --resume refusals, including the case where a report is given twice in one format, which now quotes 'b.JSON'.

In the test file I add a small parse helper. It puts "nuv-fleet" in front of the arguments, builds a null-terminated argv from the strings, resets the options and calls parse_fleet_options. The accepted cases cover the GNU forms:
- a value after '=' or as the next argument, and short options with the value attached (-p4, -ra.json);
- options placed before or after the operands;
- repeated --report options collecting into report_paths in order;
- "--" before an operand that looks like an option;
- "-" for standard input;
- an unambiguous prefix such as --par=5.

I also check the defaults: parallel 8, with max_failures and canary at 0. -h after operands gives help, -V gives version, and discover keeps ranges on both sides of "--".

The refused cases check each kind of error once, and each must produce exactly the two-line message:
- an unknown long or short option;
- a missing value, and a value given to --force;
- the ambiguous prefix --p;
- out-of-range numbers: --parallel from 1 to 100, which the message ties to TFTP ports 69 to 168, and --max-failures and --canary from 1 to 1000000, including -1 and a trailing "1x";
- --canary and --max-failures given to inventory or discover;
- a missing list file, or a second operand;
- no command at all.

For the exit status, ended_well currently counts only upgraded, read and current. A device deliberately left alone is not a failure, so skipped joins that set. The test walks each Outcome it lists, including none, and checks ended_well on a bare DeviceRecord; an outcome left out of the list is not checked. failed, unconfirmed, cancelled, delivered, not_started and none must stay false. The help text's exit-status section should then list 0, 1 and 2 with these same outcome names, and its test should look for each line.

The kOrders table gets packed several entries to a row, as the formatter lays it out now that the file has more in it. The entries themselves do not change. The new test code uses DeviceRecord and FleetOptions, so the test file now includes those headers.